The printed channel table is hard to read on narrow paper. When it is wider than the page, all text shrinks, and below the minimum readable scale every column is squeezed by the same factor. Even short cells such as the channel number, "Yes" or "Low" then wrap. The shrink factor is also too generous, because it ignores that each cell's padding does not shrink with the text.

Instead, when one table cannot fit at a readable size, the channels should print as two tables, each showing the channel number and name. Every page a table continues on should repeat that table's own header row. Nothing may be cut off.

Today the constructor sets the scale to 1, sums the natural widths of all eleven channel columns, multiplies by kFitSlack, and clamps the page width divided by that sum between kMinScale (0.65) and 1. FitColumns then checks the total. If the columns are still too wide, every width is multiplied by the same ratio, so the channel number column loses as large a share as a long text column. AddChannels builds a single table and stores its header row in tableHeader_. Paginate repeats that row after any page break past it.

The scale sum includes the Mm(2.5) padding that ColumnWidths adds to every column. That padding stays fixed in device pixels while only the text shrinks, so dividing the page width by the padded sum gives too large a scale. The text then does not quite fit, and cells wrap that should not. The right factor subtracts the total padding from both the page width and the natural sum and scales only the text. Once the floor is reached, proportional squeezing is what makes short cells wrap.

Lowering kMinScale further would keep one table, but the text would become unreadable, which is the thing the floor exists to prevent. So I add ChannelTables. It tries the full eleven-column layout first, then a split into {0,1,2,3,4,10} and {0,5,6,7,8,9,10}, so the channel number and name repeat in both tables. For each candidate the scale is the minimum over its tables of the padding-aware factor. The first candidate wins if its scale reaches kMinScale. The split wins otherwise, with its scale floored at kMinScale. I also lower kMinScale to 0.6, accepting slightly smaller text before giving up on a single table. ChannelTables sets the scale as a side effect, so it has to run before LayOutHead, just as the old inline computation did.

On paper too narrow even for the split, cells still wrap. I want the wrapping to fall on the long texts, not on short ones. In FitColumns the squeezed branch now sorts the widths ascending and walks up them, looking for a common level. Columns narrower than the level keep their natural width, and the widest columns are capped at it, so the capped widths sum to exactly the page width. Because this branch only runs when the total is at least the page width, the last column always satisfies the test, so the level is always found for a non-empty column list. An exact fit leaves every width unchanged.

Pagination needs a per-line notion of which header to repeat, since there are now two header rows. I replace tableHeader_ with an int header field on each Line, defaulting to -1, and set it on every body row of a table to that table's header index. Paginate then repeats whatever header the first line on a new page names. The second table's header gets a Mm(3) spaceAbove, which is dropped at a page top, and keepWithNext so it is never stranded. ColumnWidths and FitColumns take the column list. The declarations and class comment in the header file change to match, including the Columns alias and cstddef.

Tests should cover these cases. A wide area yields one table at scale 1. An area where one table would need less than 0.6 yields two tables, each beginning with column 0 and ending with column 10, at a scale of at least 0.6. In a squeezed fit, the narrow columns keep their natural widths and the sum equals the area width. A page break inside the second table repeats the second header, not the first. An empty channel list still prints the placeholder line.